When the JACK server stops answering, for example because it is itself shutting down, the coil synth's client hangs forever during shutdown, inside deactivation or close. Deactivating and closing the client should give up after a bounded wait tied to the server's period length. The program should then exit rather than freeze.

Right now `CoilJackClient::deactivate()` calls `jack_deactivate` directly, and the destructor calls `jack_client_close` whenever `m_client` is set. Both block until the server acknowledges. A server that is going away as it is asked never does, so shutdown hangs. I want the deactivation to run under `finishWithin` and the close to go through the shared `closeJackClient`. Both should be bounded by a limit computed from the period. I don't want a fixed timeout: a client running 8192-frame periods needs much longer than one at 64 frames. So I store `m_periodFrames` from `jack_get_buffer_size` at open. Then `closeLimit()` gives four periods, rounded up to a microsecond, plus a one-second margin. If the server is already known to be gone, I skip deactivating altogether.

If deactivation times out, I record `m_leftRunning`. In that case, or when the close fails, the destructor must not free the ring buffers or the semaphore, because the process callback may still be reading them. Leaking them to process exit is the correct behaviour there. The header gains `<chrono>`, the two members and the declaration, and the `deactivate()` comment should state the limit. Tests should pin down `cycleWaitLimit`: the rounding up, the margin being added, and a zero frame count or zero rate falling back to four seconds plus the margin.